The naming across the code base is mixed. Some classes use PascalCase methods such as SetValue and Value, others use Qt-style camelCase, and nothing sits in a namespace. The numeric field is moving to camelCase methods (setValue, value, setDisplayFormat, setMinValue, setMaxValue, setBeepHook) inside a Widgets namespace. Its unit tests still use the old names, so they will stop building. The tests should follow the same conventions as the rest of the project and still check exactly the same typing, pasting, clamping and rounding behaviour.

The numeric edit test fixture uses the bare name NumericEdit. It calls the PascalCase API: SetBeepHook, SetDisplayFormat, SetMaxValue, SetMinValue, Value and SetValue. Its own helpers are called Type and Leave, and its members are window, edit, other and beeps. The widget itself now sits in namespace Widgets, and its methods are camelCase (setBeepHook, setDisplayFormat, setValue, value and so on). Every call to the widget's PascalCase API in this file therefore names something that no longer exists. Bringing the test in line is required, not cosmetic, because the suite will not compile until it is done.

I could add a single using-declaration for Widgets::NumericEdit at the top and leave the rest alone. I would rather spell out Widgets::NumericEdit where the type is named. The settings dialog test already does that for its portEdit_ lookup, so the tests read the same way and make clear where the widget comes from. There are only a few such places: the hook calls in SetUp and TearDown, the construction, and the member's type.

For the fixture's own names I follow what the widget code already does. Data members get a trailing underscore, as lastAcceptable_ and value_ do in the widget, so they become window_, edit_, other_ and beeps_. The settings dialog test is moving the same way with dialog_, errors_ and typeInto. Helper methods start lowercase, so Type becomes type and Leave becomes leave. The fields of the parameter structs KeyCase and TakeCase become lowercase too (name, locale, start, keys, text, beeps, typed, shown, value), and the two name-generator lambdas read info.param.name.

Some names stay as they are because the framework looks them up. SetUp, TearDown, GetParam and the TEST_P and TEST_F macros are googletest's own names. PrintTo must keep its exact spelling, because googletest finds it by lookup when it prints a parameter. Renaming it would silently drop the readable case names from failure output. The test and suite names do not change, and neither do the strings in each case's name field. The generated instance names therefore stay the same, and anyone filtering tests by name is unaffected.

None of the logic changes. The locales, the start texts, the keys typed, the expected texts and the beep counts all stay identical. So do the format "0", the limits 1000 and 65535, and the clamping and rounding expectations such as 8080,5 showing as 8081 while the value keeps 8080.5. A slip in a mechanical rename could quietly change what a test checks, so I keep every literal untouched. The only edits are identifier spellings. One small wrinkle is that the helper is now called type, which is a common word, but as a member function it does not clash with anything in the fixture.

The test needs no new assertions, because the behaviour it pins down is the same as before. Keystrokes that would leave something other than a number beep and are undone. A paste that is not a number is undone with one beep, while ",5" is accepted. Leaving the field clamps the value and rounds the display half away from zero. The decimals come back when the field gets focus again. Reading the value while editing clamps it. setValue clamps without beeping. If the renamed suite builds and passes with the same expectations, that shows the API rename kept the widget's behaviour. Other callers of the old PascalCase names elsewhere in the project probably still need a look.